Large address book pages are now parsed on a worker thread and handed out in slices over several event-loop passes. The contacts benchmark still assumes everything happens inside one onMessage() call. Its dispatch figure therefore stops when the call returns, before most contacts are out. Its heap figure after loading can also catch a worker still holding a page's text and parsed form. The benchmark should time a page until its last contact has been delivered, and read the heap only after background work has finished, so the figures stay comparable with earlier runs.

Today the benchmark runs loadBook, then reads heapInUse() straight away. Then, for each page, it times parsing and a connector->onMessage(text) call separately, best of five rounds, collecting emitted addresses through addressAdded and deleting them after each round. That was right while onMessage handled a getAddresses page synchronously. Now the connector hands such a page to QThreadPool::globalInstance() and emits contacts in batches later. So onMessage returns early, and the timer measures almost nothing. Likewise, the worker that parsed the last page releases its text and parsed form only as it ends, so the heap reading after loadBook can include memory that is about to go.

For the heap, I'll wait on the global pool with waitForDone() before reading heapAfter. It is the pool the connector starts its work on, and waiting for it to drain is simpler than hooking into the connector's internals.

For dispatch, I need to know when a page is fully out. I'll count the members of the page's addresses object once, outside the timed rounds, by parsing it with QJsonDocument and reading data.addresses. Then I'll spin QCoreApplication::processEvents until that many addresses have arrived, inside the timed span. Waiting on a signal would need the connector to expose one, and the count is already known from the text. A page whose emitted count fell short would hang the loop, but every member of a page should produce one addressAdded.

The receiver lambda also reparents each address to the receiver. My guess is that this stops the connector's release passes, which now run while I process events, from touching records before the round is timed; they are still deleted explicitly afterwards. The connector's own tests should pin down the ordering and slicing.